hexarray copies the data bytes of an S-record file without ever checking a record's count or checksum, so a damaged record slips into the C array silently. It also assumes addresses count bytes. With an image addressed in 16-bit words, every record is warned about as a gap, and --fill pads with the wrong number of bytes or rejects the image. I want malformed records reported like recstamp does: tell the first few and go on, or stop at the first one under --strict. Word-addressed images should be detected or forced with --byte-addressed / --word-addressed.

Today `convert` looks at each token only to skip non-data records, decodes the header, and copies the hex pairs between the data start and the checksum. A bad digit among those pairs already ends the run with a badHexDigit failure. Nothing else about the record is verified: a wrong count field or checksum, or any fault in an S0, S5 or S9 record, passes without a word. Gap detection compares `sAddr` against `lastAddr + lastLen`. The fill path keeps `end` as an absolute address and pads `sAddr - end` bytes. Both quietly assume one address per byte.

For checking, I am threading a `srec::RecordChecks&` into `convert`, so the caller decides between strict and lenient handling and owns the message sink and the count of malformed records. `checks.report(fault, line)` returns a failure when the run must stop, and I return it straight away. The fuzzer then compares `checks.malformed()` with a full `checkRecord` over the input. That means every malformed record has to be counted exactly once, whatever kind it is.

Checking each token fully would slow the common case, where every record is fine. The reader already vets a batch of lines ahead, so I ask `in.lastIsSound()` first and only go further when it says no. That slow path lives in a noinline helper, `faultToTell`. It confirms with `isSound`, then runs `checkRecord`. There is one subtlety. If the fault is a bad digit and a bad digit lies among the pairs I am about to copy, the conversion fails on it anyway, so reporting it as well would give two messages for one record. In that case the helper returns no fault. For non-data records I pass zero pairs, so any bad digit there is reported. For data records I pass the real `start` and `pairs`. A bad digit inside the checksum, or in the count or address, is still reported because it lies outside that span.

For addressing, I feed each data header to an `srec::AddressingProbe` built from `array.addressing`. When the probe says word, the expected next address after a record is `lastAddr + lastLen / 2`. In fill mode the placement becomes a byte offset into the array: `(sAddr - array.address)`, shifted left by one for words. `end` is kept in the same relative units, `place + pairs`. A record below `array.address` is out of order, and so is one whose place lies before `end`. The subtraction is done in 64 bits so the shift cannot wrap; a subtraction that wraps, with `sAddr` below `array.address`, is refused as out of order. The first record keeps `place` at zero, which makes `end` equal to its pair count. That only works if `array.address` is set from the first record, which I still need to confirm where the first byte is handled.

`byteValue` leaves this file. Parsing `--fill` probably moves to the shared `srec::cNumber` that recstamp uses for `--at`, which is why the tool now includes `srec/hex.hpp`. The header and any tests that used `byteValue` need a look. The tool also has to build the `RecordChecks` from `--strict` and set `array.addressing` from the two exclusive flags.

Tests should cover several cases:
- A bad checksum in a data record and in an S9 record are both reported, without stopping, unless strict is on.
- A bad digit in a copied pair gives only the badHexDigit failure and no extra report.
- Word-addressed contiguous records produce no gap warning.
- With fill, a word-addressed gap is padded with twice the address difference.
- A record below the first address fails as out of order.